Trimming a player's name and cutting it to a maximum number of characters are done by text helpers in the HTML module, and their tests live with the HTML element tests. Those rules belong to reading the signed-in page, not to HTML parsing. The Unicode white-space rule should also match the one used elsewhere for account text. The sign-in page reader should own these rules. Its tests should confirm that names are trimmed of exactly Unicode's White_Space characters, both as plain text and on a real page, and that names are cut at characters, not bytes.

Today first_element_text trims each element's text with html::trim_white_space, and read_signed_in_name shortens the name with html::first_chars to MAX_PLAYER_NAME_CHARS. The HTML tests cover both helpers. They check is_unicode_white_space against a list of 25 code points, run a table of trim cases that includes malformed bytes such as a cut-off U+3000, and run a first_chars table with an invalid "\xFF\xFEz" row. The HTML module only needs these because the page reader uses them, so I am moving the behaviour to where it is used.

The sign-in reader will trim with trim_unicode_white_space from credentials/unicode_text.h, so names follow the same white-space rule as other account text. I will define first_chars in the auth code. It counts a character at every byte that is not a continuation byte (10xxxxxx), so it assumes valid UTF-8. Page texts and JSON strings should already be valid UTF-8. I could keep html/text.h and forward to it, but that would leave two places owning one rule. Instead I will drop the HTML-side tests and includes, and probably the header too once nothing else uses it. That still needs a check across the project.

The trimming test gets stronger. It runs over every scalar value from 1 to U+10FFFF, skipping the surrogates D800–DFFF. It encodes each one to UTF-8, wraps "x" in it on both sides, and expects just "x" for the 25 listed characters and the unchanged text for every other value. This tests the trimming itself, not just a membership predicate. It also catches lookalikes such as U+200B and U+FEFF, which the old table handled by hand. The malformed-byte rows go away, because the new first_chars only promises behaviour on valid UTF-8. The first_chars table keeps its multibyte and astral cases, adds an empty-input row, and drops the invalid-byte row.

The edge that needs care is the end-to-end check on a page. I wrap the name in all the white-space characters at once, then run it through in_header and read_signed_in_name with a sign-out link present. The parser's decoder turns U+000B and U+0085 into U+FFFD, so they can never reach element text, even though browsers keep them. I leave those two out of the page case and record why in a comment. The name "Ste ve" also checks that inner spaces survive the trim.

Next to this, the header gains a fetch_site_account that fetches the site's front page through the session and reads it with read_signed_in_name. Its caller must hold the session lock, and the file comment needs to say so. The test file needs the algorithm and credentials/unicode_text.h includes for the new checks.